The entity-by-entity benchmark does not reflect a real map. Its drawing is never set up through pv-map, so it lacks the setup block at the origin, which sits thousands of kilometres from the stations. Any cost from that outlier goes unmeasured. pv-scale, pv-edit and pv-move of a whole table are not benchmarked at all. I want the benchmark to build its drawing as a user would and to time these commands over N, 10 N and 100 N stations. It should also report per-entity ratios, so we can see whether each command stays flat as the map grows.

Today make_map logs GEO on afresh, starts a new drawing, sets the projection, and drops a linked TEXT by each station. Nothing else is in the drawing, so its extent is just the station grid. RunOnMap then runs one of Update, Clean, ImportUpdate or the three exports on ALL. It repeats the run passes(times) times, so that every map handles at least 100 N entities. Each run is checked against a "done" string formatted with n. A user's drawing differs: pv-map puts its setup block at the origin. A spatial index sized from the drawing's extent would probably turn coarse because of that one far-off entity. The drawing index is being reworked around exactly that case, and the benchmark should exercise it. So make_map first runs pv_map with a scripted "ok", before any TEXT is made.

I also want pv-scale, pv-edit and pv-move measured. Their answers cannot be fixed strings. A scale to the same height, an edit to the same value, or a move to the same place may do little work on a second run. So answers gains a pass argument. Scale alternates the text height between 2 and 2.5, and Edit alternates ELEV between 101 and 102. Move drags the table from station 0's text point 1 m east, then back again. Because the answers now change per run, I build them inside RunOnMap under PauseTiming. Building them must not count, especially for Edit, whose script can run to a thousand picks. The pass counter lives outside the iteration loop, so the alternation carries across iterations.

pv-edit works on one station per call, so it does not fit the ALL model. I add a one_by_one flag. Such a command runs edits(n) times in a single run per iteration, where edits(n) is min(n, 1000). The picked stations are spread with a stride of n / edits(n). Entities are then counted as edits rather than n, so per_entity means per edit. Neither Edit nor Move shows a fixed "Updated..." style total, so done becomes optional. When it is null, the check is that the transcript holds no "ERROR".

Move changes the map for whatever runs next. If an odd number of runs leaves the table shifted, the following benchmark would start from the wrong state. So I put Move last in COMMANDS and set g_map_drawn_over after it, which makes the next RunOnMap rebuild the map. To place the picks I need a helper, text_point, that gives station i's text position, optionally shifted by dx. It must agree with how make_map places the TEXTs, with the same grid origin, side and TEXT_OFF_M. I should check that it does.

Other pieces have to follow. The header comment should describe the drawing's setup and the new commands. The includes need the headers that declare pv_map and pv_edit; probably prj_project.h and row_cmd.h. The RATIOS table needs Scale, Edit and Move entries comparing 100 N with 1 N, against the same 1.5 goal as Update and Clean. The separate crossing benchmark should likewise gain a line at the origin and move its grid to (600000, 5600000), so both measure the outlier case.

What the runs should pin down is flatness. The 100 N / 1 N per-entity ratios for Scale, Edit and Move should stay near 1, even with the setup block far away. Each run should also be checked: ALL commands must report every entity, and Edit and Move must never show ERROR. The Move rebuild should leave Update and the other commands unaffected when benchmarks are filtered or reordered.